Every suite test file redefines the same bundle-ID constants (kPellow, kSorel, kKesta and others) and repeats the same try/catch blocks to check which Cocoa error code a call throws. One file even carries its own private helper for this. The copies can drift apart, and each error check takes several lines of noise. I want the IDs and the error-code check to come from shared test support, and the temp-folder and file helpers to use the shared test kit, so every test reads the same way.

In this scan test file, the file declares the four pemberhollo bundle IDs as local constexpr strings. It holds a test::TempDir and writes files with test::writeFile. PromptLockSymlinkIs513 checks the error with a try/catch: it calls FAIL() if nothing is thrown and compares the system_error code against CocoaError::fileWriteNoPermission. The other suite files have the same pattern, and one has a local codeOf helper that returns the code's value, or 0 if nothing throws. So this is shared duplication, not a bug in one file.

I'll take the IDs from test::ids with a using-directive. I'll swap the temp folder and writeFile for the testkit equivalents, and collapse the try/catch into one EXPECT_EQ on test::cocoaCode(...) against 513. Comparing a plain int matches how the other files already compare 257, 260 and 512. It also means a call that doesn't throw still fails the test, because it comes back as a different number.

One difference needs a look. The old check compared against a specific enum code, so the category was implicitly part of the match. One sibling test also asserted cocoaCategory explicitly. The shared helper should probably check the category too, or at least keep codeOf's contract of returning 0 when nothing throws. Then a non-throwing scan still fails clearly. After the swap, the test should still confirm that no alert was shown and that the unreadable consent file still throws DecodingError.